Notes played on the plugin's on-screen keyboard (or other keyboard-state input) do not reach the synth during audio processing; only host MIDI is rendered. Keyboard presses should be merged into each processed block the same way host MIDI is, without allocating on the audio thread.

Right now the processor copies host MIDI into its own pre-reserved buffers (blockMidi, scratchMidi, chunkMidi) and never touches the host's buffer directly, as the class comment says. Keyboard-state events have no path into that flow, so on-screen notes are lost. I want a private helper, mergeKeyboardState, taking the block's sample count, that pulls the keyboard state's events for the block and adds them to blockMidi before chunking and rendering. It should run once per block, not per chunk, so each event keeps its in-block offset. If processNextMidiBuffer on a MidiKeyboardState is used, it probably injects straight into the buffer it is given; passing the host buffer would break the no-host-buffer rule.

So I add a fourth member, keyboardMidi, as a staging buffer. It must be reserved alongside the others in reserveMidiBuffers so the audio thread never allocates, and cleared every block. The source file needs the helper body and the call in the process path. A test should check that a keyboard note-on at a given offset comes out at that offset, merged with host events, and that the host buffer stays unchanged.